When animation is on and the AM/PM box is clicked, the box starts rolling on a timer and the click returns at once. The time has already jumped by 12 hours while the box still shows the old half. Other events can also arrive during the roll: clock ticks, another click, or an Auto-mode half change. That last one is simply ignored while a roll is running.

The roll should instead run one pixel every 10 ms and be finished before the click returns. No input should be handled during it. The hour should move only once the box has rolled.

Without animation, the box should still change at once. Tests must not actually wait.

At the moment, `startRoll` sets `m_am`, builds a `Roll` with a step and a frame count, draws the first frame and enables `m_rollTimer` at 10 ms. `rollStep` advances the roll on each tick until `framesLeft` reaches zero. Because the roll is asynchronous, `syncHalf` has to bail out whenever `m_roll` is set. So a half change that arrives mid-roll is dropped. The model also reports the new half before the box has caught up. The roll timer also adds one more thing the destructor must tear down first, and one more argument to `setTimers`.

I'll replace `startRoll` and `rollStep` with a single `roll(bool toPM)`. It draws each of the h frames directly, pausing 10 ms after each through an injectable `std::function<void(std::chrono::milliseconds)>`. The default pause uses `QThread::msleep`, and `setRollPause` lets tests record the pauses instead of sleeping. A null pause falls back to the sleep. Blocking is deliberate: nothing can interleave, so the `m_roll` guard in `syncHalf` goes away. `Roll` drops `step` and `framesLeft`. The `rolling()` accessor and the roll timer disappear, and `setTimers` takes only the watch and animation timers. Callers need updating, including the drop-down test that passes a third timer.

The edge case where the box is too small (h < 1 or width < 3) must keep just redrawing, with no pauses. The model change has to come after the frames, so the hour read during every pause is still the old one. The test should capture the box image and the hour in the pause callback. It should check that there are exactly h pauses of 10 ms, that the hour is 0 in each, and that it is 12 afterwards. It should also check that the middle frame differs from the before and after images. A second click with animation off should cause no pauses and should restore the original box.